When the headless recorder service re-reads its settings on SIGHUP (systemctl reload), the web page ignores the new values. A password set with --set-web-password, or a changed address, user, TLS certificate or key, only takes effect after a full restart of the service, which also interrupts recording. On reload, the web page should start, stop or restart to match its current settings.

Right now the web page comes only from WebEngineGlue::startFromSettings, which is called once. It reads Web_Address and the rest, and it returns null when the page is off or cannot start, for example when no password hash is set. Nothing looks at these settings again after that. So I want a static helper that the reload path calls with the owning unique_ptr. To decide whether anything changed, the glue needs to remember what it started with. I'll join the five web fields (address, user, password hash, TLS cert, TLS key) into one text and keep it in a startedWith_ member that is set in startFromSettings.

The helper returns early in two cases: a running page whose settings are unchanged, and no page with an empty address. Every other case logs the restart (only when a page existed), resets the old glue first so its port is free, and then calls startFromSettings again. One wrinkle: if a start failed because no password was set, web stays null. A non-empty address then makes every reload retry the start, which is what lets a later password take effect. The caller in the service's SIGHUP handling still needs to call this after the settings are read again. The program test should keep one service running: check that it first logs the no-password message, set the password, send SIGHUP, and then expect "Web page on http://127.0.0.1:".